Two end-to-end tests each contain the same block of code. The block lists all downloaded tickets as JSON and picks out the display id of one that has attachments. Any fix to that lookup would have to be made twice. I want it written once in the test fixture so every attachment test finds its ticket the same way.

Today FilesAreShownAsTheyAre and ShowListsAttachmentsAndRefusesAPagePastTheEnd each do the same steps. They run "tickets --all --json" and find the first "hasattachments":true. They search backwards from there for "displayid":", skip past that key's 13 characters, and cut up to the next quote. I'll move this into a fixture member, TicketWithAttachments, next to the existing helper that returns the first id. A helper can't use ASSERT_NE the way the test bodies did, because a fatal assertion inside a non-void member function won't compile. Instead it records the miss with EXPECT_NE, printing the listing for diagnosis, and returns an empty string. Each caller then does ASSERT_FALSE on the result, so the test still stops early.

The lookup logic itself stays as it was. It still assumes that the nearest display id before the flag belongs to the same ticket. A real JSON parse would be sturdier, but that is not this task. The tests already cover the behaviour, so no new test is needed.